The PIDL history frees its entries only when they leave through its own Delete or Clear. Code that treats it as a plain TList and calls Delete, Remove, Put, SetCount or Clear through the base leaks the item ID lists. Every way an entry leaves the list should free it, except Extract, which hands it to the caller. The duplicate-item check should use the shared same-item comparison.

Right now TPidlHistory frees entries in its own Delete and Clear. Delete reads the pointer, calls TList::Delete, then CoTaskMemFree. Clear loops over Delete. Those are only the derived entry points, so a caller holding a TList& reaches the base operations and the PIDLs are never freed. The reliable hook is TList's Notify. I'll override it to CoTaskMemFree the item on lnDeleted and then forward to TList::Notify. Deletions through Delete, Remove, Put, SetCount and Clear should then all pass through it, though I still need to confirm that the base notifies in each of those paths. Extract presumably notifies with a different action, so the entry goes to the caller alive. Delete becomes a plain forward to the base, and the custom Clear goes away.

One catch: by the time the base destructor runs, the object is no longer a TPidlHistory, so its Notify is not reached. The destructor therefore has to call Clear itself. For Add, I'll replace the inline DesktopFolder->CompareIDs test, with its null-folder guard, by SameItemIdList, as the browser code is doing too. The GetCount() > 0 check adds nothing beside the fPosition bounds. The test should go through a TList& and check the free count after each operation. It should show that Extract does not free, that Clear frees every remaining entry, and that destruction frees the last one exactly once.